The burn-in tools each carry their own copy of the shared plumbing: output emitting, stop-signal handling, settings reading, and the wording of status lines. Each also has its own way of saying "continue or exit with this code". The tools should share one common framework for all of this, so that every line's wording comes from one place and the tools behave alike.

Today the diskburn header declares the Burn steps (settings, targets, list, later_pass, open, keep_set, grace, smart_start, workers) as returning std::optional<int>, where an empty value means carry on and a value is the exit code. netburn's Session does the same job differently. Its steps return bool, and an end() helper stashes the code in a code_ member. Once the common headers live under toolframe, with run.h providing Outcome, kGoOn and run_steps, both tools should use that one type. Then a step chain can be run the same way everywhere, either by writing `if (Outcome end = step()) return *end;` or by calling run_steps.

In this header I switch every step to Outcome and pull in kGoOn and Outcome with using declarations. I add stop_check as a step of its own. I also declare a free run(argc, argv) that is the program, so main.cpp can shrink to a call. The file comment should now say that line wording belongs to toolframe/protocol.h and mention main.cpp. The .cpp definitions, main.cpp and any tests that call these methods have to follow. Tests should check that each early exit still returns the same code, and that a full run still reaches report.